The program's own file dialog shows file sizes and dates in whatever forms the system locale gives. Under LANG=C.UTF-8 that means "Dec 15, 2026" and English sizes, and the detail columns can be too narrow for their texts. Sizes and dates should always appear in German forms, with four-digit years as elsewhere in the program, and every column should be wide enough for its caption and contents.

Today QtFileDialogPresenter::Show builds a WindowsNameFileDialog on the stack and sets the accept mode, file mode and DontUseNativeDialog. Nothing touches the file list's model, so QFileSystemModel formats size and date with the system locale that LANG decides. I could change the application's default locale, but that reaches far beyond this dialog. Instead I put a QIdentityProxyModel in front of the list. For display only, it rewrites column 1 (size, files only, not folders) with German formattedDataSize and column 3 with "dd.MM.yyyy HH:mm". For width, the tree view's header gets ResizeToContents, and the name column takes whatever is left.

To test this without running a modal exec, I move the construction into a header-declared MakeFileDialog that returns an unshown std::unique_ptr<QFileDialog>. Show then uses it, which needs <memory> and a forward declaration of QFileDialog. The test stamps a 1536-byte file with the time 15.12.2026 19:40. It waits for the row to load, then checks that the date reads "15.12.2026 19:40" and the size starts with "1,5". Finally it checks that every column after the name is at least as wide as both its header hint and its content hint.